The Windows build has fallen behind the shared file interface that the POSIX build already honours. Reading a file cannot be capped at a maximum size, so an oversized or endless input is read in full. Replacing a file always forces it to disk, even when the caller does not need that durability. There is also no way to ask for a file's size or to list a folder's entries. Windows should behave like the other host in all of these. When a file is over the cap, the refusal should read word for word the same on both hosts.

Today on Windows, `leggi_file` takes only a path and an output string. It opens the file for sequential scan and appends 64 KiB blocks until `ReadFile` returns zero. Nothing stops it. The shared header, though, declares `leggi_file` with a `massimo` parameter that defaults to `static_cast<std::size_t>(-1)`. The POSIX side already refuses oversized files, and it words the refusal through its own local `in_byte` helper. `file_nuovo` always calls `FlushFileBuffers` in `completa`, and `sostituisci_file` offers no way to choose otherwise. The declarations for a durability choice, a size query and a folder listing probably live in the shared header already, since the other host implements them. I still need to check that the signatures match what I write here.

For the size cap I follow the POSIX shape, so the two hosts stay easy to compare. When `GetFileType` reports `FILE_TYPE_DISK` and `GetFileSizeEx` succeeds, I compare the size against `massimo` before reading anything, so a huge file costs no reads. If the size query fails, or the handle is a pipe or console, I fall back to the check inside the loop. There I write the test as `letti > massimo - contenuto.size()` and not as a sum. `contenuto.size()` never exceeds `massimo` at that point, so the subtraction cannot wrap, and the default of all-ones stays correct without any special case. A file that grows between the measurement and the reads is caught by the same loop check. A single `troppo_grande` lambda closes the handle, clears `contenuto` so no partial data leaks to the caller, and returns the shared refusal.

That refusal moves to a shared `oltre_il_limite`, and the POSIX file drops `in_byte` in favour of it. I prefer this to copying the formatting into the Windows file, because the two messages would drift apart. Where `oltre_il_limite` is defined still needs a look, since it must be compiled on both hosts.

For durability, `file_nuovo` gains a stored `durata_`, and the flush is skipped unless it is `durata::durevole`. The rest of `completa` is untouched, so rename and cleanup behave as before. `sostituisci_file` simply passes the choice through. Callers that are not updated need a default in the declaration that I should confirm keeps them durable.

`dimensione_file` uses `GetFileAttributesExW`. That avoids opening a handle and works even when another process holds the file open. It joins the high and low halves into a 64-bit count. `elenca_cartella` enumerates with `FindFirstFileW` on the folder plus a `\*` pattern and skips "." and "..". It clears `nomi` only once the search has opened, so a failure to open leaves the caller's vector alone. After the loop it reads `GetLastError` before `FindClose`, so the code is not clobbered. Anything but `ERROR_NO_MORE_FILES` counts as a read failure. It sorts the names so the order does not depend on the filesystem. That needs `<algorithm>` and `<vector>` included, which I should check.

Tests should cover these cases:
- A file of exactly `massimo` bytes is read.
- A file one byte over is refused with the same text as on POSIX, and `contenuto` comes back empty.
- A piped source that exceeds the cap is cut off.
- `leggi_file` with no cap still reads everything.
- A replace with the non-durable option still leaves the new content in place.
- `dimensione_file` reports the right count, and fails on a missing path.
- `elenca_cartella` returns sorted names without the dot entries, and reports an error for a missing folder.